The limiter's audio process call does atomic read-modify-write work on every block, even when nothing is pending. Today it always swaps the prime-pending flag and always rewrites the processed-since-reset flag once the short hold is running. That costs extra work on the real-time path and keeps the cache line bouncing with the other thread. The per-block fast path should skip that atomic traffic when there is nothing to do, and hand-over and reset tracking must keep working exactly as before.

Right now `process` begins with `primePending_.exchange(false, acquire)` on every call. That is a locked read-modify-write, and it takes the cache line for writing even though a hand-over is almost never waiting. At the end, `processedSinceReset_.store(true)` runs on every block once `s.shortHoldAge != 0`, so the audio thread keeps writing a line that another thread probably reads. The answer is to test before touching. I'll do a relaxed load of `primePending_` first and only fall through to the acquire exchange when it reads true. For the reset flag I'll load it and store only if it is still false. The acquire ordering stays on the exchange that actually consumes the flag, so the data published with the prime is still seen before `applyPendingPrime` runs.

There are edge cases. A prime raised just after the relaxed load returns false gets picked up on the next block, which is the same latency as a set landing just after the exchange today. The order of conditions keeps one thing as it was. When the flag is set but `shortHoldAge != 0`, the exchange still clears it without applying, which is the current behaviour. Whether that drop is intended is worth a separate look. Tests should check that a queued prime gets applied on the next block with zero hold age, and that `processedSinceReset_` still turns true after processing.